Capture backends are installed process-wide today, so whatever sets them replaces them for everyone else. Recordings also live and die with the recorder page. That means a recording started without the page, for example by a remote command, cannot be shown or stopped from it, and closing the page ends every recording. I want each caller to say which backends its camera uses. I also want recordings held outside the page, so they outlive it and the page reflects whatever is running. The editor stage and the tests need to follow suit.

In its constructor, EditorStage builds a VirtualBackend and installs it with Yx::Capture::setBackends. The eye-camera Device it creates later then finds the "virtual" moniker through that global. The WriterCfgView it makes on the recorder page owns its recordings. The stage is a test harness, so installing a global backend there can leak into whatever else runs in the same process. The tests show the same pattern: the soak benchmark and the V4L2 tests each call setBackends themselves.

My plan is to pass the backends explicitly. Device is built with Capture::Backends({m_backend}) next to the moniker, so the stage no longer touches global state. For recordings, the stage holds a std::unique_ptr<Yx::Recordings> and hands the raw pointer to WriterCfgView. The stage owns that object, so it can outlive any one page. That raises an edge case. clear() tears down the column widgets on every page change, and a recording started on the recorder page would now keep running after its view is gone. So clear() calls m_recordings->stopAll() before it deletes the widgets. That keeps the earlier behaviour, where leaving the page ended its recordings with whole files.

Other call sites have to change too: the soak benchmark, the V4L2 tests (which need a Backends member and ManagerMedia built from it), and the WriterCfgView tests, which build their own Recordings. Tests should check three things. The page's folder, rate and raw settings become the recordings' choices. A recording started directly on Recordings lights up its row, disables Record All, and emits the state change on both start and stop. Ending the program still leaves complete files.